Pointer editing changes the curves directly. Dragging a sample or a tangent handle, inserting a sample and deleting one all write into the current curve slot without the curve store knowing. Because of that the store cannot treat an edit as one user action. A drag in particular is a long run of small moves and should count as a single step, not dozens. Every change the pointer makes should go through the store. Each gesture should form exactly one step, from the press that grabs something to the release that lets it go.

Today this file owns the curve editing itself. `moveSample` shifts sample k and carries both of its handles along rigidly. `insertSample` finds the slot after every sample not lying right of x, shifts the arrays up, and seeds handles a third of `tangentLength` per cent of the axis range either side. `deleteSample` shifts the arrays down. `pointerMoved` also assigns straight into `curve.startTangents[hit]` and `curve.endTangents[hit]`. All of this takes a mutable `CurveSlot &` from `store.current()`, so the store only ever sees the finished state. It cannot tell one gesture's changes from the next.

The cause is where the mutation lives. As long as callers can write into a slot, the store has nothing to hook a step onto. So I am moving the edits onto the store as its own operations: `insertSample`, `moveSample`, `deleteSample`, `moveStartTangent` and `moveEndTangent`. This file then only reads the curve, and the `curve` in `pointerMoved` becomes const. `insertSampleAtPointer` keeps its job of turning a pixel into a finite world point, then hands off to the store. `pointerMoved` still guards with an `isSample` check on the hit index. That helper leaves this file with the editing code, so I need to confirm it is reachable from the store side. The `kThird` constant goes too, since the handle seeding moves into the store.

For grouping, I considered opening and closing a step inside each store call. That would make every mouse move its own step, which is exactly the complaint. The pointer capture already marks a gesture's extent: a press that grabs something takes it, and the release that finds it gives it back. So I tie the step to the capture. A small `takeCapture` begins a step only when the capture is not yet held. `releaseCapture` ends it only when the capture is held. `leftButtonDown` can hit a sample, a start handle, an end handle and the cursor all in one press, and it calls `takeCapture` for each. The guard keeps that to one `beginStep`. `leftButtonUp` and `rightButtonUp` release through the same helper, so a release without capture ends nothing. `rightButtonDown` either deletes the hit sample through the store, with no capture, or takes capture for the later right-button-up. Whether a bare delete forms its own step is up to the store's `deleteSample`, and that needs a look.

One edge case is a gesture that never sees its release. The fuzzer drives the same `PointerState` across a whole input, and the store would keep a step open once it finishes. So it should call `leftButtonUp` at the end, so the next input starts with the button up. Elsewhere, the fuzzer and tests reach into `store.slots[c]` and write fields directly. With the store guarding its data, those uses become `store.slots()` for reading and `replaceSlot` or a test helper `editSlot` for setup. The fuzzer copies a slot, randomises it and replaces it. The tests' `addSamples` switches to `store.insertSample` and the handle-moving calls.

The header loses the three free editing declarations. The comment on `insertSampleAtPointer` now points at the store's operation and says it refuses where no finite world point maps. The `capture` comment gains the rule that a whole drag is one step.

The existing invariants should still hold through the new path. Insertion is refused only when the curve is full or a coordinate is not finite. Out-of-range deletes, with indices from -2 up past `kMaxSamples`, are ignored. Only a drag unsorts the samples. A test should pin down one step per gesture: a full press, several moves and a release give exactly one begin/end pair. That should hold even when the press grabbed several things at once, and a release without capture must not end anything.